The fight totals keep two indexing conventions side by side. Card sums and modifier lists are looked up by side number directly, but the totals, the strip figures, the zero-total marks, the once-per-fight DEF flags and the locks are stored two-wide and shifted by one on every access. That mismatch means each accessor and each loop has to remember to subtract one, and a slip quietly reads or writes the other side. Per-side fight state should be addressed by side number throughout, the same way the battle state addresses it, while the public behaviour stays exactly as it is.

At present `Totals` keeps `totals_`, `strip_`, `zero_`, `defenceAdded_` and `locks_` as `std::array<..., 2>` and indexes them with `side - 1`. It does this in the inline accessors (`total`, `stripTotal`, `zeroTotal`, `markZeroTotal`, `allowDefenceBase`, `setTotal`) and in the out-of-line code: `countFace`, `compute`, `addDefenceBase` and `show`. Right next to them, `sums_` and `lists_` are three-wide and indexed by side directly, and the loops in `compute` and `show` run `side` from 1 to 2. So one class mixes two conventions. Every new member function has to pick the right one, and an off-by-one there would swap or corrupt a side's figures without any obvious symptom.

The battle state already has a per-side container, `PerSide`, in battle/BattleState.h, which is probably indexed by side number. I'll use it for these five members and drop the `- 1` everywhere. That means including the header instead of forward-declaring `BattleState`. I need to check that BattleState.h doesn't itself include this header, or the include would become a cycle. I could instead widen each member to a three-wide `std::array` like `sums_`, but that would repeat the sizing in this class and could drift from how the battle state defines a side. Reusing the shared type keeps one definition. I'm leaving `sums_` and `lists_` alone, since they are already side-indexed and their extra dimensions don't fit a single per-side type.

Because I shouldn't assume the container is exactly two elements, the resets have to stop spelling out contents. `clearZeroTotals`, `clearTotals` and `beginCompute` currently assign `{false, false}` or `{0, 0}`, and they should value-initialise with `{}` instead, which zeroes whatever size the type has. The members' `{}` initialisers stay as they are. Since every member is private, only `Totals` code touches them directly, so the header and its source file are the whole of the edit. Callers already pass sides 1 and 2.

Tests should pin down that the side mapping is unchanged. `setTotal(1, x)` must show up in `total(1)` and not `total(2)`, and the same holds for `markZeroTotal` against `zeroTotal`. `addDefenceBase` must add DEF to the total and the strip once per fight until `allowDefenceBase` re-enables it. `show` must copy a negative total as 0 onto the strip for the right side. `clearZeroTotals` and `beginCompute` must reset both sides.